In the contrast matrix, translated badge texts such as the "large text" and "fail" labels can be wider than the English ones. Cells are sized for English, so localized badges get clipped or overflow. Cells should be wide enough for the badges of whichever language is in use.

Right now SetBadgeTexts stores the new badges and only calls DropCache. Relayout computes the cell size through ContrastGridLayoutFor from the font metrics and the matrix size. Going by the behaviour, that function measures fixed English text, so it knows nothing about the badges actually set. A longer translated Large or Fail badge then doesn't fit next to the ratio number. I'll keep ContrastGridLayoutFor as it is. In Relayout I'll widen layout_.Cell to the widest of the current width and the measured width of a sample ratio like "21.00 " followed by each badge, plus some padding. Because I only take the maximum, cells never shrink below the English layout. I also point out in a comment why the widening is needed.

Because the width now depends on the badges, SetBadgeTexts has to call Relayout instead of just DropCache. That way the scrollbar ranges and the grid size follow the new width. I still need to check whether Relayout drops the cache itself, so stale cell renders don't survive. Empty badge strings are harmless, since they only yield the English minimum. A test should set a badge much longer than the English one and check that the cell width covers the measured text and the horizontal scroll range grows. It should also check that short badges leave the width unchanged.